The raw file-read benchmark that serves as the floor for opening a bar list does more work than the list's own read. Its buffer is cleared to zero before every read, but the list's buffer is not. The floor is therefore set too high, and the list's open time cannot be compared fairly against it. The benchmark should read the file the way the list does.

Today BM_ReadListBytes makes a std::vector<uint8_t> and resizes it to the file's size. That value-initialises every byte, so each iteration writes every page once before fread fills it. The list no longer works that way. It reads the file into a plain uint8_t array from new[], with no clearing, or it reuses the spare buffer left by a freed list. The benchmark charges itself a zero-fill that the list never pays, so the gap between the two looks smaller than it is.

My fix is to take the size from ftell, allocate a std::unique_ptr<uint8_t[]> of exactly that size with new uint8_t[size], fread into it, and pass the pointer to DoNotOptimize. I keep one fresh allocation per iteration rather than reusing one across iterations. That is what the new comment states: the list takes a buffer of the file's size, uncleared, for every open.

The error handling stays as it is, which means no check on fopen. A size of zero still works, because new[0] is valid. SetBytesProcessed is unchanged. I should probably check that <memory> is included.